On a source with almost no noise, such as a sound card's digital silence or the loopback device, the waterfall's noise floor sinks very low. A clean, strong signal then shows as a broad smear of its window's faint skirts, not as its tones. The waterfall should keep a clean strong signal readable as distinct tones while still following the noise floor on real, noisy audio. The colour scale should also make the first few dB above the noise stand out more, since that is where a weak signal lies.

Today AddLine takes the median of each line's shown bins, keeps the last kFloorLines medians in recent_medians_, and sets floor_db_ to the median of those. With real noise this tracks the noise nicely. With digital silence the median bin is far below anything real. The palette runs from black kBelowFloorDb below the floor to white kAboveFloorDb above it, so a strong tone's window sidelobes, tens of dB down, light up as bright as the tone. I want to bound how far below the strongest recent bin the floor may sit. I'll add recent_peaks_, a deque of each line's maximum kept in lockstep with recent_medians_ and popped together with it. The floor becomes the larger of the median-of-medians and the peak over those lines minus kMaxSpanDb, which is 50 dB. Using the peak over the window, not just the current line, keeps the floor from jumping when a signal keys off for one line. Using max, not replacing the median, leaves noisy input unchanged whenever the noise is within 50 dB of the peak.

Separately, I'm reshaping kStops so blue, cyan and yellow come earlier. By my reading of the scale, they land at about 4, 9 and 17 dB above the floor, with white at 30. The 0.17 dark-blue stop stays where it is. The order of brightness is kept, so stronger still reads brighter.

The header comment and constants need updating to describe the held floor. The existing waterfall test on noise plus a tone should still pass, since its noise lies well within 50 dB of the tone. It is worth pinning a case with a clean tone and no noise, checking that NoiseFloorDb sits 50 dB under the tone's bin.